Keeping a booking and filling the kill calendar get slow once the estimate book holds thousands of bookings. Checking whether a new or changed booking fits reads every booking still on the rail from its kill day on, however far ahead. The calendar's query for a span of days can't narrow its search well. Reading each stored day back into a date is also costly across so many rows. Keeping and viewing bookings should stay quick with a large book, and they must find exactly the same bookings as today.

Today the capacity check in EstimateBook::keep reads bookings with "Cut >= ? And State In (...)", bound to the booking's kill day. That is every booking on the rail from that day to the end of the book. Only the bookings hanging during this booking's own days, from its kill day to its cut, can affect whether it fits. EstimateBook::bookings asks for "Cut >= ? And DropOff <= ?". Each half of that is open-ended, so an index on either column still leaves about half the table to scan. On top of that, DayFrom and PaymentsFrom call QDate::fromString with a format, which is slow when it runs for every row and every payment line.

I want both queries bounded on an indexed column at both ends. A booking's cut is its kill day plus its hanging days. So if its cut is on or after `from`, its kill day is no earlier than `from` minus the longest hanging days of any booking. I can read that maximum cheaply with "Select Coalesce(Max(HangingDays), 0) From Bookings" against an index on HangingDays. The Coalesce covers an empty table. A booking on the rail during `from` to `to` then has its kill day between `from` minus that longest hanging and `to`, with its cut on or after `from`. An index on (Kill, Cut) answers that as a range. For the calendar I also want bookings dropped off in the range, since drop-off comes before the kill. I add "Or DropOff Between ? And ?" and rely on a DropOff index for that half. One helper, ReadTouching, serves both callers, with a flag that adds the State filter for the rail check.

The other option the code suggests is keeping the old shape and just adding indexes. That doesn't help, because the range stays open on one side. Taking the longest hanging from the species capacity is also tempting. But each booking carries its own HangingDays, and the maximum stored in the table is the only bound I can trust. It costs one extra small query per read.

For parsing, I read the yyyy-MM-dd text by hand: length 10 with '-' at positions 4 and 7, then the three numbers. Anything else gives an invalid QDate, as before. Non-digit fields turn into 0 through toInt, and QDate rejects month 0 and day 0 and year 0. PaymentsFrom should go through the same DayFrom so that payment days get the speedup too. The time reader elsewhere gets a matching fast path, with a fallback to the format.

The schema step has to change with this. The Bookings_Rail index on (Cut, State) goes. Kill's index becomes (Kill, Cut), and new indexes on DropOff and HangingDays are added. I still need to check how books created before this get their indexes, since the step is versioned. KeepBooking also passes `false` for finding the first fitting day and skips re-checking unchanged bookings. The smaller rail set is part of making that path cheap.

Tests should pin down several things. bookings() must return the same set as the old query for ranges that cut through long-hanging bookings, for ranges that start on a cut day, and for bookings dropped off inside the range but killed after it. keep must still refuse a booking that overlaps one killed well before it that is still hanging. An empty book must work. DayFrom must round-trip DayText, and it must give invalid dates for empty, short or malformed text.